Checking a line for tabs runs for every line on every paint and every scan, so it is a hot path. Today it makes a library call for each line. I want it faster on ordinary lines, with exactly the same results: whether the line has a tab, and how many characters come before the first one.

Right now GetHasTabs calls std::memchr for '\t'. It sets CharsBefore to the tab's offset, or to the line length if there is no tab. The line loader in the other source already avoids per-line library calls. It scans four or eight bytes at a time for line breaks and now copies lines with its own MoveDown instead of memmove. I want to do the same here, since most lines are short and the call itself costs a lot next to the scan. I will load four bytes with memcpy, which allows unaligned reads, and XOR them with 0x09090909. Then the usual zero-byte test (t − 0x01010101) & ~t & 0x80808080 tells me whether any byte is a tab. That test can mark the wrong byte above a real match, but it never fires when no byte matches. So I only use it to stop the word loop, and a byte loop finds the exact position and also handles the tail of fewer than four bytes.

The result becomes one expression: CharsBefore = p − data, and the return value is p < end. An empty view, even with a null data pointer, skips both loops and gives 0 and false, the same as the old special case. A test should cover tabs at every offset from 0 to 7, lengths that are not multiples of four, lines with a tab only in the tail, empty lines, and bytes with the high bit set such as 0x89 and 0x8A next to tabs. In each case it should compare against the memchr result.